Waits and timeouts are measured on the wall clock today. A time sync that steps the clock back can stretch a file wait, a print gap, or the operator's countdown by that amount. Waits should run on monotonic time and still follow the test clock.

Every wait today takes norvane::now(), which reads the system clock or the test clock, and compares against that. This covers the request/response file wait in AguardaArquivo with its Prazo, the start times in the print routines, and the highlight countdown in ControlDisplayMessage. If the wall clock jumps back an hour, `norvane::now() > *Prazo` stays false for an extra hour. The fix is a separate monotonic time point, steady_clock, with its own wait_now and a sleep_until overload that takes it. I keep TimePoint and now() for real timestamps rather than change now() itself, because callers still want wall time for those.

Under a test clock, wait_now converts the test clock's time since its epoch into a steady_clock count. The steady overload of sleep_until checks whether a test clock is set while holding clock_mutex. Without one it calls std::this_thread::sleep_until. With one it converts the deadline back to a TimePoint and hands off to the existing sleep_until, so a test clock that can move still moves and one that can't still sleeps for real. I release the lock before either path, because the existing overload takes it again. Every caller has to switch together, including the AguardaArquivo signature in the header. Tests should pin down three things: wait_now follows the test clock, a steady deadline advances the test clock through move_to, and the countdown ends once that deadline passes.